Password boxes across the program do not agree on how they mask what is typed. The card operation form gets "*" masking through its own stylesheet, but others, such as those on the power form, show the platform's default dot. Every password box should show one "*" per typed character, the same on every desktop.

Today ProgramStyle wraps Fusion, marks read-only boxes, keeps the start of a value in view and polishes widgets. It leaves the password character to the underlying style. That is why only boxes routed through showAsStars in the card operation form get a "*": that helper sets a per-widget stylesheet with character 42. I would rather answer SH_LineEdit_PasswordCharacter in ProgramStyle::styleHint, returning '*' and passing every other hint to QProxyStyle. Any QLineEdit in Password echo mode then picks up the rule from the application style, with no per-widget stylesheet that has to be remembered.

With that in place, showAsStars is redundant, so the card operation form just sets the echo mode. The comment above applyProgramLook in the header gains a line about password boxes. A test should type "abc" into the power form's DBEdit4 and Edit5 and expect displayText to read "***". That pins down that the hint reaches boxes which never had a stylesheet.